When a display shrinks or changes its scale factor, calipers drawn on it can end up partly or entirely off-screen. They sit beyond the new logical width or height, where they can no longer be seen or grabbed. After such a change, every caliper on that display should be pulled back inside its new bounds. Each should keep its width and direction where it fits. Calipers on other displays, and displays that only moved or grew, should be left alone.

Right now the controller only reacts to a display being invalidated or removed, by dropping its reference. Geometry and scale changes reach nobody, so a caliper drawn at 1000..1200 on a display that becomes 800 logical pixels wide stays at 1000..1200, out of reach. I'll give the controller an invokable that takes a display id plus its new logical width and height. It collects the calipers on that display whose left or right edge, or y, lies outside 0..width or 0..height. Those are sorted by id so the outcome is deterministic. For each, it keeps the span (capped at the display width), clamps the left edge into 0..width-span, preserves reversed direction, and clamps y. Calipers already inside, including ones exactly touching the edges, are untouched and emit nothing. Non-finite or non-positive sizes are ignored.

Rather than writing fields directly, I route each move through updateMeasurementGeometry. That way a squeezed reference recalibrates exactly as on a drag, and a width the model refuses (for instance a display only 8 px wide) reports the same message and leaves the caliper where it was. The wiring lives in the native objects: geometry and scale change signals look up the display's width and height and call the controller. Tests should cover right, left, above and below overflow, reversed and over-wide calipers, the too-narrow refusal, other displays, NaN and infinite sizes, and the emulated screen scenarios for narrower, rescaled, moved-only and wider displays.